Scripts can hand the game names of any length, through the player, profile and new-player name functions and through every part name given to SetCarInfo. The game keeps those names and writes them into the save slots. Sound files are decoded in full no matter how much the decoded sounds already hold. A script, or a data folder with large waves, can therefore make the game hold far more memory than it should. The game should refuse over-long names and stop decoding sounds past a fixed budget, logging each refusal. It should also decode a file only once when the sound list names it in several spellings. The end-to-end memory test should pin all of this.

The held-memory end-to-end test runs a table of `Row`s. Each row has scripts, an optional `mainFirst` snippet, the lines it must print, text that must show up in the output (`logged`), and a `kept`/`mostKept` pair that reads a number the hoarder prints and bounds it. `RunRow` writes the config and two layouts into a fresh game folder and then starts the game. Two things are missing from that harness. A row cannot put its own files into the game folder, which sound rows need. And nothing can check the game's error log, which is `outcome.errors` and not the printed output.

I'll add a `files` callback to `Row` and call it in `RunRow` after the layouts are written. I use a function and not a list of file contents because the waves are tens of megabytes. Holding them in the row table for every run would be wasteful, so it is better to build them only when their row runs. I'll also add `errorsLogged`, checked against `outcome.errors` next to the existing `logged` check. An empty default keeps every existing row unchanged.

For names, the row builds an 8 MiB string and prefixes it with the round number. That way each of the four rounds hands a distinct name. The row pushes it through `SetPlayerName`, `SetProfileName`, `NewPlayer` and all nine name slots of `SetCarInfo`, then calls `CommitCarSettings` and `Update()`. Each call goes through `pcall`, so a refusal that raises does not end the script early. Afterwards it prints the longest of the player name, the profile name, and every part of `GetCarInfo` and `GetRealCarInfo`. `mostKept` is set to 256, which matches the name limit the game code is getting. The row also expects the error log to hold "SetCarInfo: argument 1 ". Every part-name argument here is text, so only the new too-long message can produce that prefix.

For sounds, the budget for decoded samples is 128 MiB. I'll write silent 8-bit mono waves with a hand-built RIFF header. Their decoded 16-bit samples take twice their bytes, so 48 MiB of frames decode to 96 MiB. That way one file fits the budget and a second cannot. Sixteen such files are listed in `Sounds.dat`, and `mainFirst` plays each one. The row expects "bytes left for sounds", the ending of `ReadWaveFile`'s new refusal message. The list helper appends to the sample's existing `Sounds.dat` and adds a newline if the file lacks a trailing one, so the first new entry does not merge into the last old line. The sixteen files add up to a lot of disk writes, but one wave string is built once and reused. I still need to check that the test's game actually opens an audio device. If it does not, `DeviceSound` fails before it decodes anything and the expected line never appears.

The third row names one 96 MiB file in forty spellings. Bits of the index switch letters to upper case, and the file sits behind one of four folder prefixes: none, ".\\", "..\\SOUNDS\\", and "none\\..\\". If each spelling were decoded separately, every spelling after the first would fail against the budget, and the held memory would be far past what one file needs. I still need to check that the lookup the cache and device use resolves these spellings to one file. That includes whether "none\\..\\" resolves when the folder does not exist.

The test should pin down four things. No name longer than the limit survives any of these script functions. The SetCarInfo refusal is logged. A second large sound file is refused with the budget message. And one file under many names costs one decode. The held-memory checks the test already applies to every row probably cover that last point.